The PreviewWindow constructor has grown too long. It builds the stack of pages, the info page for items that have no picture or text (icon, name and facts), and the position label all in one body, so the constructor is hard to read and change. The construction of the info page should be separated out, with no change to what the window shows or how it behaves.

Right now the PreviewWindow constructor does everything inline. It adds the text page to pages_, then builds a QWidget named info with a QVBoxLayout that puts the icon, name and facts_ label between two stretches. It adds info to pages_, puts pages_ into the column with stretch 1, creates position_ with its caption font and placeholder foreground, and sets StrongFocus. The info block sits in the middle, so the tail of the constructor ends up far from where it starts. I'll move the info block into its own member, buildInfoPage(), which returns the widget. The constructor then calls pages_->addWidget(buildInfoPage()) right after the text page and goes on with the layout and position_. Returning the widget keeps the adding to pages_ in the constructor, where the page order can be read in one place. That matters because the stack indices depend on it. The helper still assigns the members such as facts_, so it has to be a member function and be declared in the header.

This is a pure restructure. The page order stays text first, then info, and position_ is still built after pages_ is added to the column, so the layout order is the same. A test should check that the info page still sits at the same index in pages_ and that its labels still fill in for an item with no preview. It should also check that previewPosition still appears below the pages.